The ladder translator can produce a program that does not end with the return written by the END box on the END row. This happens when a branch from an earlier rung runs into the END row, or when the END row lacks its END box. The module then runs past the end of the program. Such ladders should be rejected with "Invalid Symbol ! ", and the error should point at the END cell.

Right now Run walks the rungs up to doc_.EndRow and appends each rung's line_ to output_. Nothing checks that the last thing written is kEndLine. Nothing checks that the END row stands as a rung of its own either. InstructionBox appends kEndLine for any "END" box, even one that is not on the END row. So a rung whose branch swallows the END row, or lines that follow the return, still pass. I'll add an endWritten_ flag, set only when the END box sits on doc_.EndRow, and reset it at the start of Run. EndsWithReturn then requires both that flag and the kEndLine suffix, so a stray END elsewhere cannot satisfy it.

The errors need a sensible position. FailAtEnd puts PosRow on the END row and scans columns 0 to kOutputCol for the "END" text, falling back to column 0. I'll reject three cases: a rung started above whose PosRow reaches endRow, an END row whose own line does not end with the return, and a whole output that does not end with it. Tests should pin these error positions and make sure faithful shapes still translate.